Opening the scenario window from a panel repeats inline setup that other panel-launched windows probably also need: disabling the menu entry, parenting, registering the window, setting its context, refreshing the Windows menu, and showing it. Move this into one reusable place so every launch path behaves the same and stays consistent.

Today OpenScenarioWindow does everything by hand, disabling the menu entry before CreateForm and the rest after it. It disables panel->menuSeq2, reparents the form to the panel as a Qt::Window, stores it in formInfo->Sche3[panel->PrjId], asks the panel for channel and side to call SetContext, rebuilds formMain's Windows menu, and shows the window. That sequence is generic to any window launched from a panel, so it belongs on the window side. I'll fold it into a ShowFromPanel method that takes the panel, a reference to the registry slot, and the menu action to disable. Passing the slot by reference lets the method fill formInfo->Sche3 itself.

The guard stays in the caller: it still refuses a null panel or formInfo, a PrjId outside 0..kPanels-1, or a slot already in use. Where ShowFromPanel lives and whether other launchers switch to it still needs a look. Tests should check that after opening, the slot holds the window, menuSeq2 is disabled, the context matches the panel's channel and side, and a second open returns nullptr.